The golden trade-load tests only cover the NFO and NCD layouts, so the cash (NEQ) and commodity (MCX, NCO) loaders have no end-to-end case coverage. Several things their loads depend on can't be expressed in a case script today. A case cannot give a sheet a creation date other than the default. It cannot set a symbol's lot size in the script master. It cannot answer an input-box question. The dump also records only the FO and CD marker pairs. The golden runner should be able to drive and record cases for these three layouts, so that regressions in those loaders show up as changed expected output.

The golden test walks case folders under a fixed list of layouts, which today is just TradeFileNFO and TradeFileNCD. It runs each case's script and dumps the database, the message boxes, status panel 2, the new log lines, the marker files, the marker pairs, and what was revalued. The pairs section always prints pairs 1 and 3. The script language knows `set`, `sheet <SYMBOL> <date>`, `copy`, `append` and `load`. That was enough for the derivatives loaders. The import side now registers NEQ, MCX and NCO loaders, so I want golden cases for those too.

The first step is extending kLayouts with TradeFileNEQ, TradeFileMCX and TradeFileNCO. Each of those layouts advances its own marker pair, and a case that only prints 1 and 3 would miss it. Pair 2 is probably the cash one, with 7 for MCX and 8 for NCO. I'll pick the set from the case folder path, always keeping 1 and 3 so every expected file keeps the same shape. The other choice was printing every pair for every case. That would rewrite all the existing NFO/NCD expected files with noise, so I'd rather add only the layout's own pair. This means `dump` needs the folder, and I'll pass it in.

Next, sheets. The creation-date helper in the derivatives load is becoming a public SeriesCreationDate. A new per-sheet CreatedOn lookup exists "for the cash market's nearest sheets", so the NEQ load evidently cares when a sheet was created. `sheet` therefore takes an optional fourth word, a created date in dd/MM/yyyy. When it is present, I update TempSheetList.CreatedOn for the sheet that addSheet returns. That relies on addSheet returning the sheet id, and I should check that it does. When the word is absent, the fixture's default stands, which the header comment describes as a month before expiry. I write the text as given rather than reparsing it. That matches how the column is probably stored, but it's worth a glance.

Commodity loads likely scale quantities by lot size from the script master, so I'm adding `lot <SYMBOL> <n>`. If the symbol isn't in the master, I insert it with InsertScriptMaster first. Then I call updateScriptMaster with the lot and zeros for the other fields. Both calls assert success and carry the error text, so a bad script fails loudly instead of silently loading with lot 1.

Some loaders now ask questions through inputBox. The fake UI records those in `shown` with a new `question` flag and takes answers from a queue, falling back to the proposed text when the queue is empty. The script gets `answer <text>|-`, where "-" queues an empty string, meaning a blank or cancelled answer. In the dump, question boxes get a "? " prefix so a prompt can't be mistaken for a message box in the expected output. Existing expected files never have question boxes, so their lines don't change.

The header comment documents all three script extensions. What the cases need to pin down is this: the layout-specific pair after a load, the boxes and log lines a loader emits, the prompted questions in order, and how created dates and lot sizes change the resulting trades. Regenerating with KAVIRON_UPDATE_GOLDEN=1 should leave the NFO/NCD expected files untouched, which checks that the dump change is additive.